In adjust mode, dragging a panel on the display writes its new position to the settings file on every pointer move, not just once at the end. The panel should keep following the pointer live, but its place should be stored only when the drag ends. This matters most when the settings file cannot be written, for example when it is read-only. The operator should then be told about the failed save once, at the release, rather than once per pointer step. The panel should still end up where it was dropped.

Today an adjust-mode drag stores the panel's place at every step. The existing pointer test pins this down. After the press and a single move of 10 pixels, it already expects `pictureleft1` in the store to equal the rounded `left + 150`. Every mouse-move event therefore goes through the settings store and writes the file. On a large settings file that is a lot of rewriting for one gesture. Worse, each write is a separate save that can fail, and a failure is reported to the operator each time. A read-only `TimeData.db` would turn one drag into a stream of identical complaints.

The cause is that the move handling does two jobs: it moves the panel, and it persists the panel's position. I want to split those. During the drag the panel's twips position updates in memory, so the display follows the pointer. The store is written once, from the release, with the final rounded left and top. I could instead throttle the saves, or deduplicate failure messages in the notifier. Both would leave the file being rewritten mid-gesture, and the second hides a real problem behind bookkeeping. Saving at the end of the gesture is simpler, and it also matches the other work in this round, where related keys are saved together in one save.

Some edge cases need care. A press and release with no movement must still behave as before for buttons; that is covered by the existing click tests. The title panel drag later in the same test releases at a point 4 pixels to the left. That drag must still store `pictureleft0` as `titleLeft - 60`, so the release path must save for every draggable panel, not only text panels. A drag that ends without a release reaching the window, such as a lost grab, still needs a look, so that the final place is not silently dropped.

When the save at release fails, the panel should stay where it was dropped rather than snap back. The failure goes through the save failure handler, which is called once with the settings file's path.

In the tests, I rename the drag test to say that the place is stored when the drag ends. After the first move it should assert that the panel moved by 150 twips while the stored value still equals what was there before the press. A new test makes the ini file read-only and records the calls to the handler it installs with `set_save_failure_handler`. It drags the clock panel in three moves of 10 pixels each and expects nothing reported before the release. After the release it expects exactly one report, naming `program.ini.file()`, and the panel at `left + 450`. It resets the handler before the assertions so that later tests are not affected.